When a grid column is deleted while its filter-row editor or its in-title filter listbox is open, the editor or listbox stays on screen and keeps pointing at a column that no longer exists. Both should close and forget that column when it goes.

Right now ColumnDestroying takes the column out of FVisibleColumns and the selection. It also clears FInTitleFilterListboxColumn when that is the dying column, but it leaves FInTitleFilterListbox visible and leaves FInTitleFilterListboxVisible true. The filter editor is never told at all. So after a delete the editor stays shown, FFilterEditMode stays on, FFilterCol keeps a stale index, and FilterEditor()->Column() holds a pointer to a freed column. Any later key forwarding or focus hand-off could then act on that column.

I'll hide the listbox and reset its flag in the same branch that already clears its column. For the editor, I'll add a small private helper, FilterColumnGoes, and call it unconditionally. It returns early unless FFilterEdit exists and is bound to this column; otherwise it clears the editor's column, hides it, turns edit mode off and sets FFilterCol to -1. Doing that in the grid keeps the editor's state reset in one place. Deleting some other column must leave an open editor alone, which the early return covers. The test should delete the edited column and check that edit mode is off, the editor is hidden and its column is null, then repeat this for the in-title listbox.